When a calendar entry's start time names a zone defined by the file's own VTIMEZONE block, the record ends up with no zone that other processes and writers can resolve to the file's rules. Entries whose zone comes from such a block should carry a zone that places their times by the rules the file gave, wherever the record is later read or written.

FinishEntry already looks up the entry's TZID in File.Zones.ByTzid, giving Block, and decodes the RRule against File.Zones. But nothing after that makes sure the record's own zone follows the block's rules. The file-defined zone is only known under a name in this process, so a writer in another process probably cannot resolve it. From the header's comment, a zone with one yearly rule can be named by that rule, so any process knows it from the name alone. That suggests a record-zone helper, VcsSettleRecordZone, in a new vcs_record_zone header. It probably builds such a rule-named zone from the record's bias fields, using com_DefineRuleZone, and perhaps checks it against the block with com_GetZoneChanges or the agreement call.

I call it once in FinishEntry, after the rule is decoded and only when Block is not ByTzid.end(). Entries with no matching block then keep their zone as before. Calling it after VcsDecodeRule keeps the recurrence decoding as it is. I still need to check what the helper does when the block's zone has no single yearly rule or the rule is refused: it should probably leave the record unchanged. A test should read a file whose VTIMEZONE differs from its named zone and check that the record's zone name carries the '~' rule suffix. It should also check that the rule matches the block's offsets across years, and that an entry without a block keeps its zone.